Several test files each define their own copy of a helper that turns a path inside a built Mac into a path relative to its root, and one file also has a private file-reading helper. Tests should share one definition of each from the common test support, so they cannot drift apart.

Right now this test file, like several sibling test files, keeps its own relativeTo in an anonymous namespace. It takes a BuiltMac and a path and returns the substring after mac.root() plus one character for the separator. The copies are identical. One sibling file also carries a local readText that reads a whole file in binary through an istreambuf_iterator. Duplicated helpers like these tend to diverge quietly, and each new test file ends up pasting them again.

I'll move both into the shared testing support. They get declarations next to writeText, with comments: readText returns empty when the file is unreadable, and relativeTo expects a path inside the Mac. The bodies stay exactly as they are, so behaviour does not change. Each test file drops its local copy and adds a using-declaration, the same way it already brings in BuiltMac and TreeSnapshot. The helper still assumes the path starts with the root followed by a separator, so the callers' inputs stay the same as before. No new test is needed, because the existing tests exercise the helpers.